Each business year of an account should keep its tables in a database of its own, registered per year. Creating the demo account has to follow that model. It must also refuse a target database that already holds another year's tables, so that two years never share one database.

DemoAccount::create calls createSystem and returns false when the demo account already exists. It then builds the account's tables and, inside a system transaction, calls addAccount followed by a separate addAccountYear(AccountId, year). SystemAdmin now records the database per year. addAccount inserts the account row and registers the start year with its database itself, inside its own transaction, so the separate addAccountYear call here would register the same year twice and fail. I drop that call.

A database may hold only one year across all accounts, so I call admin.requireUnusedDatabase(database) right after the exists() check and before any tables are built. That way a clash fails early and leaves nothing half-made. It also matches the createYearTables guard in the admin tool. The check compares cleaned SQLite paths and lower-cased PostgreSQL schemas. A test should confirm that creating the demo into a database another year already uses throws and registers nothing. A second test should confirm that a normal creation records exactly one year with its database.